The test front server drops every wrapped request whose re-send count is non-zero. That suits login, but some requests are re-sent by the client with a growing count by design, such as the group-list request. Tests cannot answer those copies, so they cannot exercise the client's retry path. I want a way to register a wrapped responder that hears every copy, re-sends included, while login and the existing responders keep ignoring re-sends. Tests also need to attach more than one presence listener, since today only a single one can be set.

Right now onWrap reads the wrap and returns at once when wrap.count is non-zero, before it even checks for login. So every re-sent copy is dropped, whatever its URI. That blanket rule is the problem. The dedup is right for login and for responders registered through onWrapped, whose header comment promises that re-sends are not answered again. It is wrong for requests the client deliberately re-sends with a rising count. I can't just delete the check, because that would break login and the existing contract. A per-responder flag is the narrowest fix. I'll add onWrappedEveryCopy, which stores the responder in wrapped_ as before and also records the URI in a new everyCopy_ set. In onWrap, the count check moves inside the login branch. For other URIs it moves under lock_, where a re-send returns unless its URI is in everyCopy_.

One edge case needs care. Registering a URI with plain onWrapped after onWrappedEveryCopy would replace the responder but leave the URI in everyCopy_. That is probably acceptable for a test server, but I'll note it. Checking everyCopy_ and looking up wrapped_ under one lock keeps the two consistent with a concurrent registration. The header needs the new declaration and comment, std::set needs an include, and the member needs declaring.

Separately, setPresenceListener holds only one listener, and a second test helper would overwrite the first. I'll add addPresenceListener, which appends to morePresenceListeners_. tellPresence copies both the single listener and the vector under the lock, then calls the set listener first and the added ones after, outside the lock. A test should pin down three things. A re-send with count greater than 0 reaches an every-copy responder. The same re-send is still ignored for a plain onWrapped responder and for login. Every presence listener fires, in order.